The close and cancel button captions "Schli&eßen" and "&Abbruch" are typed out as literals in many places: window construction, first paint, command completions, and dialogs. Run code and tests also check captions by string. The captions should be defined once, so that a wording change cannot leave a button out of step with the rest.

Today FirstPaint sets bitBtn2_'s text with its own copy of "Schli&eßen". BuildControls, the reindex and search completion handlers, ReportCommandError and BitBtn2Click each carry another copy, and the new-database and settings dialogs each spell out "&Abbruch". I'll put both captions in one shell header as kCloseCaption and kCancelCaption. In this file that means including it and using kCloseCaption in FirstPaint. The include of indexing/commands.h can probably become the narrower indexing/data_folders.h, but I still need to confirm that nothing else here uses commands.h.

Fixing only the literals would leave run code and tests comparing button text. So I'll also give MainWindow a ShowRunControls(RunControls) that maps Idle, Cancellable and Saving to a caption and enabled state. BitBtn2Click will hand its logic to indexing::CloseButtonClick. The indexing and search tests should then assert host.controls == RunControls::Idle in place of checking the caption string.